Saving the configuration file always renames earlier-vocabulary input sources in every global input line and can only set a fixed map of global settings. Callers need to edit the file as it stands at save time, choosing their own edits, without losing the locked read-edit-replace guarantees.

Right now saveConfigEdit takes a SettingsFor callback. That callback gets the raw bytes and returns a QHash of global name/value pairs. Under the save lock, saveConfigEdit builds a ConfigDocument, always calls renameEarlierSources, then sets each value in kGlobal. So the rename is forced on every caller, and nothing but global sets is possible. The binding save path in editFile also has to re-parse the bytes into a second ConfigDocument just to work out bindingSettings. I'll turn the callback into a DocumentEdit that receives the ConfigDocument itself and mutates it. That keeps the lock, the ordinary-file checks, and the untouched-file shortcut in saveConfigEdit.

editFile then does the rename and the sets itself, so binding saves behave as before. The header can forward-declare ConfigDocument and drop QHash. The saving lambda in this test file switches to setting InputStart1 through document.set, and the save test's setting helper to setting its given name through document.set. The concurrent-save test should still show that two simultaneous saves both land. A test should also pin down that a plain edit no longer renames sources as a side effect.